When a StartsWith or EndsWith filter condition has a value that does not form a valid pattern, for example "a(" or "[x", the condition silently never matches. With "keep" that means every line gets deleted, and the user gets no warning. The filter rules should be able to report the first such bad condition, so the caller can name it to the user and refuse to filter instead of wiping the table.

Right now patternFor builds a regex from the typed value, "^value.*" for StartsWith and ".*value$" for EndsWith. It returns nullopt both for every other test and when compilation fails. The FilterRules constructor stores that optional in each Rule. So an empty pattern means two different things, "this test uses no pattern" and "this pattern failed to compile", and nothing can tell them apart afterwards. To report a bad pattern I need that difference recorded. I'll add a usesPattern helper, call patternFor only for StartsWith and EndsWith, and set a patternInvalid flag on the Rule when compilation fails. That lets patternFor drop its fallback branch and pick between the two forms with a single conditional. An invalidPattern() accessor then returns the first flagged condition, or nullptr. I prefer a flag set once at construction over recompiling on each query. I also prefer it over checking whether the test uses a pattern and the optional is empty at query time, because the flag keeps that knowledge in one place. Matching itself stays as it is: an invalid pattern still never matches.

The header needs the declaration and the new Rule field. The caller that runs the filter probably needs to check invalidPattern() and warn the user before deleting anything, which I still have to wire up. Tests should cover a bad StartsWith and a bad EndsWith, and that the first bad one wins when several conditions are given. They should show that Contains or Equal with "(" never counts as invalid, and that an empty condition list yields nullptr.